Replaying the database backup log cannot be interrupted. When the storage worker is asked to stop, or the stores are rebuilt on a parameter refresh, a replay pass runs through its whole budget first. A replay taken up again then starts the file over from its first line instead of from the first reading not yet tried. Each replayed reading also asks the setup application afresh whether its sensor holds texts, which costs one round trip per reading. Replay should stop promptly between readings and resume where it left off, and it should ask the setup application far less often.

Today `TDbStore::ReplayBackupLog` builds the `TBackupReplay` on first use and then runs a pass of `Budget` readings. It hands chunks to `ReplayBackupReadings`, which splits them into batches through `ReplayBatch`, one transaction each. Nothing inside that chain can end the pass early: the outer loop stops only after a reading that finds the database down, and a batch stops only at the first reading not stored. `WriteBackupReading` also calls `QuerySetup` for "Sensor:STN:SEN,IsText" on every reading and falls back to "FALSE". That means one setup round trip per replayed reading, even when a whole file comes from a handful of sensors.

For stopping, I'll use a `TStopAsked` callable, a `std::function<bool()>` that may be empty, and pass it all the way down. The base `TGenServer::ReplayBackupLog` and the groups' `ReplayBackupLogs` take it as well. The replay's `Run` already needs it to check before each chunk and to cut the lines already tried from the file in hand. The store's share is to honour it at finer grain: `ReplayBackupReadings` checks it before each batch, and `ReplayBatch` checks it between readings. In `ReplayBatch` the check comes only once at least one outcome has been pushed for this batch (`outcomes.size() > base`). That way a batch always tries at least one reading and the loop in `ReplayBackupReadings` keeps moving. A stop asked before any batch starts is caught by the outer check instead. Breaking out of the batch loop still leads to the normal commit, so the readings already stored keep their outcomes. The replay then cuts exactly those lines, and the backup log holds only the readings not tried.

I considered checking the stop only per chunk in `Run`, since that is the coarse hook the replay code already offers. A chunk can be large, though, so a stop could still wait on many round trips. Checking per reading inside the open batch is cheap and ends the pass at a clean boundary.

For the IsText lookup, I'll add a per-file cache, `ReplayTextSensors`, keyed by "STN.SEN", and a helper `ReplayedSensorHoldsTexts` that asks `Context().Lookup` directly. Going straight to the lookup gives a `TLookupAnswer`, which tells "no value" apart from "unknown". A `kUnknown` answer (setup application out of reach) counts as false for this reading only and is not cached, so a later reading asks again, which matches how a live reading is treated. A value that fails to parse, or no value at all, caches as false. A missing lookup returns false.

The cache is valid only for the file in hand: the setup may change between files. So I clear it whenever `Replay->InHand()` is false before a pass, meaning the next file taken starts with fresh questions. A file resumed across passes keeps its answers, which is the point.

A default empty `StopAsked` on `ReplayBackupReadings` keeps other callers working. Overrides such as the test's `ReplayingStore` need the new signature. Tests should pin several things. A stop asked mid-batch commits the readings already stored and leaves the rest in the file. A stop asked before the first batch tries nothing. An empty stop changes nothing. IsText is asked once per sensor per file, asked again for a new file, and asked again after an unknown answer.